The companion-tables fill routine is one long function. It reads the whole table in record order, interns the categories, counting-sorts the entries by key, inserts the addresses in batches and then writes one row per category, all inline with shared local variables. That makes it hard to follow, review or change any single phase without reading the rest. I want the phases separated so each can be read on its own. Behaviour must not change: the same rows are written in the same order, failures are reported the same way, and progress keeps reporting the same fractions.

Today `fill` does four things in sequence with one pool of locals. First it looks up the row range so it can scale read progress. Then it steps `readInOrder` and keeps each category once in a `std::deque<QByteArray>`, with a `typeIndex` map whose `string_view` keys point into that deque. Next it sorts the category indices bytewise and counting-sorts the entries into `order`. Finally it inserts addresses `rowsPerInsert` at a time and writes each category's first row and entry count. Every phase reaches into vectors the earlier phases built, so the function reads as one block.

There is nothing wrong with the algorithm, so I am keeping it exactly as it is and only cutting along the seams that already exist. The scanned data goes into a `RecordOrderScan` struct: types, rows, typeOf, addressEnd and the concatenated addresses. It gets two accessors, `type(index)` and `address(entry)`, which replace the `string_view` constructions that were repeated by hand in the insert loop and the category loop. The sort result goes into a `KeyOrder` struct: categories by key, per-category counts, starts and the entry order. Then there are four free functions in the anonymous namespace: `scanInRecordOrder`, `sortByKey`, `insertAddresses` and `insertCategories`. `fill` becomes a short chain that returns the first failing `Outcome`.

I considered making these private members of `CompanionTables`. They need nothing but the `sqlite3*` handle, though, and free functions keep the header untouched. So they take `db` explicitly, and the insert-statement lambda captures `db` instead of `this`. Because `Progress` is a nested type, I add a local alias `Progress = CompanionTables::Progress`. `typeIndex` stays local to the scan function. Its keys only have to live as long as the loop, and its views point into `scan.types`, which outlives it. The deque matters here: `emplace_back` on a deque does not move existing elements, so earlier keys stay valid. I now build each key view through `scan.type(...)` on the just-appended element, which is equivalent to the old explicit `constData()` view.

The edge cases should carry over unchanged. If the row count is not a multiple of `rowsPerInsert`, the last batch re-prepares a shorter statement. An empty table leaves `order` empty, so neither insert loop runs. Read progress fires every 16384 rows, and insert progress every `rowsPerInsert * 256` entries. Each category's first row is still `rows[order[start[type]]]`, which is the earliest entry in record order because the counting sort is stable. A category with zero entries cannot occur, since categories only come into existence when a row is read.

Nothing outside this file should have to change, because `fill` keeps its signature and the helpers are internal. Callers that watch progress should still see the same final `readShare + insertShare` report. I should still check that no other code in the file relied on the old locals.

A test should fill from a known table and compare both companion tables row for row with what the previous code produced. It should cover a row count that is not a multiple of `rowsPerInsert`, an empty table, and categories whose bytewise order differs from their first-appearance order. It should also assert that the category rows carry the right first row and count, and that progress values never decrease and end at `readShare + insertShare`.